The app is starting to keep earlier versions of notes, so that a reformat or Replace all can be undone from a history panel. That history will grow without bound unless there is a size limit, and today the user has nowhere to set one. The wanted outcome is a per-user setting for the history's size limit, in MiB, that defaults to 200. It should be remembered across runs and checked the same way as the other settings when it is read from a file that may have been edited by hand. It must not disturb the existing editor keys.

The settings store today holds six values, namely input, fontSize, padding, fontFamily, bgColor and color. They sit at the top level of the per-user settings. Each has a pair of checking functions. One checks what is read from the file, where an out-of-range value becomes the nearest value in range and anything invalid becomes the default. The other checks what the scene writes. The load() routine takes each stored value through its checker, in property order, and writes back any that read differently. The version keeper that PhoneLink is gaining needs a limit on how much it keeps. Nothing in the store carries such a limit yet.

I'll add one more int property, historyLimitMiB, and follow the existing pattern exactly. That means a Q_PROPERTY with a getter, a setter and a changed signal, a member that starts at the default, a historyLimitFromStore checker for file values and a chosenHistoryLimit checker for values the user picks. I could let the keeper read the limit itself, but keeping it here gives it the same validation, write-back and QML binding as everything else. The key is history/sizeLimitMiB rather than another top-level key. Settings that belong to other parts of the app get groups of their own, so the editor's six keys stay untouched and the file gains a [history] section. The header's leading comment needs one more clause to say so.

For the bounds, the default is 200 and the minimum is 1, since a zero limit would keep nothing. The maximum is 1024 × 1024 MiB, a ceiling that keeps the value well inside int. The file checker works on a double from storedNumber before it bounds and truncates, so an absurdly large stored value clamps to the maximum instead of overflowing. Negatives and zero become 1. Letters or an empty string give the default. The chosen-value path simply bounds the int. Load takes the key last, after input.

Tests should pin down the stored-value table: "500" reads as 500, "0" and "-5" as 1, a huge number as 1048576, and "lots" or "" as 200. A round trip should start from an existing file and check that the limit loads as 200. Setting 0 should yield 1, and setting 350 should append exactly a [history] group with sizeLimitMiB=350 while leaving the earlier content byte-for-byte intact. A fresh store should then read 350 back, and the other values, such as fontSize, should still read as before.